The entry record that the zip library hands out carries a zip-specific type name, even though the code that lists, selects, tests and extracts entries treats it simply as an archive entry. I want the library and its callers to use one neutral name for this type throughout, so the code reads consistently, with decoding and password behaviour left exactly as it is.

Today this header declares CheckPassword, DecodeEntry and MaxDecodedSize against ZipEntry, and that type name also runs through the archive reader (ReadArchive, ParseExtra, the Folder, Link and UnixMode members, MethodName) and through the request code that selects, lists and extracts entries. I am renaming the type to ArchiveEntry. A type alias would avoid touching every signature, but it would keep two names for one thing, and the point is a single name. The header is a small part of this: its three declarations must match the definitions in the decode source, or overloads will fail to link. Everything else that takes or stores an entry changes in the same pass.

Related housekeeping goes with it: unzip_codes.h is now included from ziplib/, and the name matcher used in Request::Selected becomes EntryNameMatch. Other users of the old names probably exist and still need a look. No behaviour should change, since fields such as compressed_size and data_offset and the encrypted-size adjustment in MaxDecodedSize stay as they are. So a clean build plus the existing listing, password and decode tests, passing unchanged, is what pins this down.